Saving found files reopens the volume for every file, so an image container is opened again and again during one recovery run. The save dialog also holds on to the whole scan request by reference when it needs only the drive. Saving should read through one open volume for the whole run, and the dialog should keep only what it needs.

Today CFileSavingDlg keeps a const reference to a ScanRequest and passes it to RunRecovery on its worker thread. Each FindReader builds its own SectorReader, opens the volume by drive letter, and works out the copy length from the type's maximum size. RunRecovery is changing to take the drive letter, read every file through one volume handle, and use each find's copyLength. The request therefore no longer needs to reach the dialog. Holding a reference into the caller's request from a thread is also fragile, because the dialog outlives nothing it owns.

So I replace the request_ reference with a std::string driveLetter_ that the dialog owns. It is taken by value in the constructor and moved into place, and Run hands it to RunRecovery. The header no longer includes ScanRequest.h, and it includes <string>. The recovery dialog that builds CFileSavingDlg has to pass the drive letter. It also has to take its folder-refusal wording from the report's refusal text in place of its own RefuseFolder. A test should check that a run over several files saves each one at its copyLength.